The demo camera tests can pass or fail by chance: a map built before the style tables are active may report its snapshot ready with no tiles drawn, then load tiles afterwards. The tests should wait for active styles first, so their snapshots reliably show land, sea, settlements and city names.

Both demo-camera test cases build a DemoGraph and then create the window and the KRVMapView straight away. Until the style table service is enabled and has an active epoch, the tile providers hold their network fetches back and count the coordinates they could not fetch as done. So a map made this early can call its snapshot ready while nothing is drawn, and the assertions about land, sea and non-overlapping city labels then look at an empty frame or at one still changing.

The end-to-end MapServerGraph is getting startWithActiveStyles, which takes the shared graph services and runs the main loop until the styles are enabled and have an epoch. I assume DemoGraph has or is getting the same entry point; that still needs a look. I'll call it as the first step after building the DemoGraph in each test case, before the map is created, not after, since the map must be created once the styles are active. I won't add a fixed delay, which would only make the race less likely. What the tests should pin down stays the same: a correct picture on every run.